Several jobs can run in one process: two downloads at once, or a release check started while a download sits in its end wait. Each of these should behave exactly as it does when running alone. Its write pacing, pauses and waits must not stretch or shift because another job is busy. If one download loses its line halfway, the other must carry on untouched. A release check must not lengthen a download's end wait. Right now nothing pins this down, and anything shared between jobs could quietly couple their timing. That matters once downloads and checks run side by side.

Each download is built from its inputs, a clock, a message sink, a serial port and a timer, and the timer's timeout drives `Download::tick`. A release check takes a port, the clock, a message sink and a language. What I want to guarantee is that nothing in these paths leans on state shared across instances. That would include a process-wide wait, a common pause, or a single "busy" flag. Any of those would let one job's work push another job's writes later, or let one job's failure end another job. I still need to go through the pacing and wait code and move anything shared into per-job state.

I keep all jobs on one fake clock because that is the real situation: one process, one event loop. Giving each job its own clock would hide exactly the coupling I am worried about. So each extra job gets its own `FakeSerialControl`, its own timer created from the shared clock, and its own `MessageRecorder`, with the timer wired to that download's tick. I also need a compact way to compare runs. I can flatten every port write to size@time and every shown message to title@time. Then the main download next to the others must produce the same string as an identical download run alone for the same 400 seconds.

The edge cases come from how each job ends. The failing download's port gives out after 5000 bytes. It has to report `Cause::LinkHungUp` and must have written the 9-byte header plus exactly 77 whole 64-byte chunks. The 78th chunk would cross the limit, so it is not sent. That shows the failure cuts off at a chunk boundary and stays confined to that job.

For the release check, I start it one second after the main download enters `DownloadPhase::EndWait`, on the second extra job's port. That port answers the opening command after 0.05 s and the version query after 0.1 s. The check should report printer release "1.07" and finish 0.8 s after the start point. That number is the check's own timing, and it must not absorb any of the end wait. Meanwhile the main download's wire string must still match the solo run, which proves the end wait did not grow.

Outside this test, the fuzz harness for the interrogation window advances the clock only one step after clicking the test command. Its comment says late replies arrive and are dropped with the closed port. If the interrogation run now probably needs its own step on the clock before that happens, the harness should run three steps instead. Otherwise it aborts on a port that is still open or a test still running. I should confirm that against the interrogation code.